The tests for the emulated host's own testing interface (failure injection, the call log, resets and the main-thread watch) are longer than they need to be. They are spread over four fixtures, three of them empty, carry a private attribute helper that duplicates what the shared test base probably already offers, and spell out checks field by field. I want one fixture for the file and terser tests that cover the same behaviour, with checks that are at least as strict as today's, so the file reads like the other host test files being tidied alongside it.

Today the file defines `FailureInjection` with two helpers, `GetElement` and `AttributeCall`, and then three empty subclasses of `HostTest`: `CallLogging`, `ProjectFixtures` and `MainThreadWatch`. The empty ones exist only to give the tests group names. `AttributeCall` takes a `bool modify` flag, reads an attribute by type and index, and on request writes it back with `ACAPI_Attribute_Modify`. That flag makes the call sites hard to read: `AttributeCall(true, API_LayerID, 5)` does not say that the thing under test is the modify call.

I'll fold all the tests into one fixture named for what they cover, the testing interface, and update the header comment to match. In place of `AttributeCall` I'll keep only a one-line `Modify` that takes an attribute by value. For reading I'll use `GetAttr`, which probably sits on the shared `HostTest` base, reports its code through an out-parameter and returns the attribute. I still need to confirm its exact signature. The pen rule then reads as two plain reads with their codes checked, and the Furniture rule as `Modify(GetAttr(API_LayerID, 5))`. I could keep a lambda per test, but one small static plus the shared reader is clearer and leaves no flags.

The injected-create test needs care. I'll make the two elements before the command, with `b` copied from `a`, so that `b.header.guid` is checked after the command rather than inside the body. That depends on `MakeElement` leaving the guid null, which it should, since the old check inside the body already expected a null guid on a fresh element whose create was refused. I'll also tighten the final check: instead of a count of one, I'll assert that `AllElements()` equals exactly `a`'s guid. That proves the stored element is the first create and not some other one. The delete half can then use `a.header.guid` directly and keep the second wall's guid in `rule.guid`, with no separate locals.

For the call log I'll compare each record as a tuple of function, detail and result. The base header gains `<tuple>` for this. The tuple form also checks the create row's result, which the old code never looked at, so the test gets stricter there. Tuple equality across `std::string` and `const char*` elements should compile, but I'll watch for a mismatch in the type of `result`. The missing-element lookup can reuse `GetElement(APINULLGuid)`. The story levels collapse into one pair comparison.

In the thread test, the first `OffThreadCallCount() == 0` check is redundant, because the same check follows straight after a main-thread call. Both threads can be temporaries joined on the spot. The comment about naming another thread as main stays, reworded, because the inversion it describes is easy to miss. The test still ends by restoring `SetMainThread()` on the test thread. That matters, since later tests in the binary probably assume the test thread is main.

Beyond the stricter create row and the exact element list, every assertion should keep its meaning: guid, type, index and name selection; skip and times; a failed list delete leaving elements alone; log order with fixtures bypassing the log; reset to three stories at 3 and 6; and the off-thread counts of 0, 1 and 2. After the merge I'll check that test names stay unique inside the single fixture. I renamed the first one to `FailureRulesSelectByGuidTypeIndexAndName` so that its subject is still clear once the fixture name no longer says failure injection.